Extracting the public account ID from a WeChat article link freezes the window. The lookup runs inside the button's click handler behind a busy cursor, so the user cannot cancel it and gets no sign of progress beyond the cursor. The lookup should run off the UI thread and be cancellable. A status line should say what happened: fetching, copied WeChat number, copied original ID, the notice, or cancelled. Old results should clear as a run starts, Enter in the link box should start the run, and a cancelled run should leave the boxes empty.

Today RunArticleLookup does the whole run in the click handler. It checks the query box colour, trims and writes back the address, and calls LookupArticleAccount synchronously. It then writes the six account fields plus the link box and either copies the outcome text or shows the notice. Because all of it sits on the UI thread under BusyCursor, I can't move the fetch to a worker without pulling the UI writes apart from it.

So I'm splitting the function into the pieces that touch controls, and the page's Start composes them around the worker. ArticleLookupInput returns the trimmed address, or nullopt while the hint is showing. The caller shows kEnterLinkNotice both on the status line and as a timed notice, which is why the string becomes a named constant. ClearArticleResults empties the seven boxes before the request, so a slow or cancelled run never shows stale results next to a new link. WriteArticleLookup runs back on the UI thread and returns the notice instead of showing it. That lets the page set the status line first and show the notice last. ArticleLookupStatus builds the status text. I prefer this split to having the worker call back into the old monolithic function, because the Controls operations must stay on the UI thread and the fetch must not. The header now includes lookups/lookups.h for ArticleLookup, and controls.h moves under app. The other lookup headers that declared UI handlers need the same cleanup, and the latest-article page gets the same treatment.

Edge cases: a cancelled lookup writes nothing, not even the link box, and returns no notice, while the status says 已取消 via StatusNotice. The link box still copies the query box's contents at write time, since the user may edit it while waiting. For the status, an empty WeChat number means the copied text was the original ID. Tests should pin down the hint case returning nullopt without writing the box back, trimming, the write order with empty fields, no writes on cancel, and both status prefixes.